At start-up, the four record files (diary, notes, events, contacts) are read one after another only after the window system is up, so a large data folder makes the program slow to appear. The reading should overlap with window-system start-up, while the user sees the same messages, the same loaded data and the same shared version state as a plain sequential load gives.

Today SerializeDataFile, when loading, does everything in one go. It calls loadFile with SharedVersion() as the version out-parameter, takes the digest and FileState, calls remember or forget, and then reports the status to the user. That mixes pure reading with touches of global state, such as the shared version, the remembered file states and the message boxes. So none of it can run on a thread other than the one that owns the program's state. I want to split it into a read half and a finish half. The read half returns a plain value carrying the path, the LoadResult, the version, the digest value and the optional FileState. The finish half does the bookkeeping and the reporting. SerializeDataFile then just chains the two, so single loads behave as before. The four record reads go through this split in start-up order, and each one's finish runs in that order on the main thread.

One subtlety: the old code wrote the version into SharedVersion() as soon as the archive head read succeeded, even if the file later turned out to be damaged. To keep that, LoadResult needs a flag saying the version was read, and the finish half copies the version only when the flag is set. LoadArchive must set it at the point where it now assigns version. A test should pin down three things: a damaged file with a good head still updates the shared version; an unreadable head leaves it alone; and the split path remembers or forgets files exactly as the one-shot path does.